The RSS update-check dialog currently receives the entire startup Library object, even though all it does is read and save a few settings under the program's section, name the new version, and show a message. That ties the dialog to the whole startup state and makes it awkward to build in a test without assembling a full Library. I want the dialog to depend only on what it actually touches: the program's settings section, the place where the new version text is held, and the user prompts. Its visible behaviour should stay exactly as it is.

Today frmGetRss holds a Library reference and reaches through it for everything. Start reads "FeedAddress" with library_.store.Get and passes the product key and kProgramSection each time. Finished saves "LastVerCheck" and kNewVersionKey the same way and writes library_.values.NewVersionText. The upgrade button builds its message from that same text, shows it through library_.prompts.Message, and then sets library_.values.CloseRequested. The dialog touches only one settings section, one string, the prompts, and one flag. Yet it has to include library.h and library_startup.h, and anyone who constructs it must first have a fully started Library.

My plan is to hand the dialog narrow pieces. The first is a ProgramSection value that binds the store and product key to the program section, so reads become program_.Get("FeedAddress", kDefaultFeed) and writes become program_.Save(key, value). The second is a std::string& for the new version text, because the about dialog and startup still need to see the name the check finds. The third is a UserPrompts& for the message. The other dialogs are moving the same way. frmAbout gets AboutSources, which carries program and new_version_text, and the startup code gains library.Program(). That suggests ProgramSection is the shared currency, so I take it by value and move it in. I could have passed the store and the product key separately, but then every call site would repeat kProgramSection, and that repetition is exactly the noise I want gone.

The close request is harder. Writing library_.values.CloseRequested from inside the dialog is the last reason it would need Library. I'll record it in a member, close_requested_, and let the owner read it after the dialog ends. The owner is probably whatever wires check_for_update for frmAbout. That caller then has to copy the flag into library.values.CloseRequested, or the "program will close so that it can be updated" promise stops being kept. I still need to find that caller and the header and add the accessor there. The new_version_text reference must also outlive the dialog, and binding it to library.values.NewVersionText at the call site gives that for free.

Edge cases stay as they are. If the feed address cannot be read, the fetch still falls back to kDefaultFeed. Failures of both saves are still deliberately ignored, for the reasons the existing comments give. The upgrade message is built from new_version_text_ at click time, after Finished has set it. I'll keep the string exactly the same: "Version X can be downloaded from" the download page, then the closing sentence.

A test should build frmGetRss with a fake store section, a local string and recording prompts, and then feed Finished a body with a newer item. It should check that the string now holds the version, that LastVerCheck and the new-version key were saved, and that cmdUpgrade is enabled. Clicking the upgrade button should produce one Information message containing the version and set the close flag. A feed with no newer version should leave the string untouched and the button disabled.